A print job's completion has a window in which the job is logged but its queue record is not yet dropped. If the server ends inside that window, the next server prints and logs the job again. Also, a record the workstation moved keeps stale "printing" marks. The job should be finished exactly once, and a moved job should wait cleanly to be printed.

Today CompleteQueueEntry writes the job log record and then sleeps for afterLogPause and beforeDropPause. Only after that does it read the queue and drop the head record. A server that ends in that gap leaves a head still marked printing, with its files in Que, and the next server runs it again. When the head is no longer this job, the queue is left untouched. The moved record therefore keeps kQueuePrinting, its status text and its start time. I want to identify a run by its job name plus the start time written into the record. Then a next server that finds that run in the log can finish it without printing again. So the log must carry the queue's start time (headStartTime_ when set). The record drop has to follow the log immediately, and one completionPause comes after the release. A moved record gets reset to queued with status text cleared and start time 0.

In the server queue test, I replace the two pause options with completionPause. The moved-record test must expect the record reset to queued, with status text and start time cleared, and its files still in Que. Loop tests should check three things: a logged-but-undropped head is completed without driver calls or a second log record; its files end up in Done; and a head whose run is not in the log, whether a new job with start time 0 or a different start time, still prints.